The banded LDLT test checks more than its job. Besides matching the Gauss-Jordan oracle on displacements, singularity and band, it also re-solves several load vectors with the factors: {P} alone, a scaled {P}, and {P} with some zeros. It checks them one at a time against all at once, and {P} against the displacements. Solving further load cases with the factors belongs to the load cases' superposition test, so this duplicate check only adds maintenance and run time. The banded solver test should be left checking its own concern, and its header should say where the rest is covered.

Right now, for each generated structure, `SolvesGeneratedStructuresAsGaussJordanDoes` first asserts that the banded run completes and that its displacements equal the oracle's. It then builds three load vectors from `full.P`: the load itself, `-2.5 * P + i`, and the load with every third entry zeroed. It interleaves them into one array, solves that through `SolveWithLdltFactor` with a count of 3, and solves each vector alone. It asserts the two agree bit for bit, then checks the first vector against `band.P` within a relative 1e-9.

That is a test of reusing the factors for several right-hand sides. It is a load-case concern, not a question of whether the banded elimination agrees with Gauss-Jordan. The header already frames this file as the oracle comparison plus the band of the stiffness matrix. I'll drop the whole multi-vector block and keep the per-structure status and displacement assertions. I'll extend the opening comment to say that further load cases solved with the factors are the load cases' superposition test's job, so the coverage is not simply lost. Before relying on that, I still want to confirm that the superposition test really drives `SolveWithLdltFactor` with more than one vector, including the bit-for-bit agreement between solving together and solving one by one.

This fits a wider trim of repeated checks elsewhere in the suite. Those include a mechanism-mode test, a beam on two springs, and several diagram extremes, and the example trail fixture moves its analysis into the single test that uses it. After removing the block, `std::vector`, `std::max` and `std::fabs` may no longer be needed in this file. Its includes probably deserve a look, though they may still serve other tests.